The display tests for the widget screens (the options screen with buttons, check box, radio buttons, slider, scroll bar and list, and the text/meter screen) each repeat the same fixture scaffolding. That scaffolding covers starting video, tearing down the scene and display, finding nodes by name, redrawing a frame, and reading pixels. I want that shared once, so the copies cannot drift and new widget-screen tests stay short.

Right now ControlDisplayTest and TextMeterDisplayTest both derive from ControlFixture. Each has its own identical SetUpTestSuite that calls StartVideo. Each also has its own TearDown that resets the scene, closes the TestScreen and calls ControlFixture::TearDown. Both carry the same Find template, the same Redraw (Frame, ClearToBlack, then scene->mode->Draw), the same ReadPixel wrapper, and the same display and screen members. The only real difference is SetUp, where each loads its own manifest and instantiates its own layout ("Opciones" and "Marcador").

I'll move the common part into one base class, ControlScreenFixture, deriving from ControlTesting::ControlFixture. It goes in DisplayTestSupport.h, because that header already owns TestScreen and the pixel-reading helpers. That header will then include ControlTestSupport.h, so the two test files can drop their own include of it. The header lives in a namespace, so names need qualifying there, for example Corvane::Label.

Each test keeps its own SetUp, since layouts differ. SetUp still calls ControlFixture::SetUp directly, which is fine because the new base does not override SetUp. Behaviour must not change. The existing pixel assertions in both suites pin this down. Other display suites may also use the ControlFixture pattern and are worth a look.